When the fast path draws the saved window copy behind a frame, it fills one box around everything the layouts place. Keys, hands, note bars and captions leave large gaps, so the copy is drawn over far more pixels than needed. It should instead cover exactly the pixels that some part of the layout reaches, cut to the window, with every such pixel drawn once and none outside. A layout that places nothing should give nothing to draw. This matters because the copy is drawn on every fast frame, and the extra fill is wasted work.

Right now `Pictures::drawWindowCopy` takes one optional `ScreenBox` pointer. With nullptr it draws the whole viewport. Otherwise it clips that box to the viewport and emits a single quad. `drawCopyBehind` takes one box and passes it on. The one box a caller has at hand is probably the kind `aroundAll` gives: the bounding box of every part in both layouts. That box includes all the empty space between and around the parts, which is the waste. So I want a function next to `aroundAll` that turns a `FrameLayout` into the exact area its parts cover, and I want the copy-drawing calls to take a list of boxes.

The simple option would be to hand over the raw part boxes. But keys overlap both side by side and in the middle of one another, and the hands and captions lie across them, so overlapping pixels would be drawn several times. It would also produce many quads. Instead I clip each part to the window and drop the empty ones. Then I sweep the distinct rows where any part starts or ends. In each band I collect the x-runs of the parts that span it, sort them, and merge any that overlap or touch. When a run has exactly the same x-range as a box from the band below, and that box ends where this band starts, I grow that box upward instead of starting a new one. This yields boxes that do not overlap, ordered bottom to top, and keeps a tall key that is cut into bands by a hand beside it as a single box.

`drawWindowCopy` then loops over the boxes inside one `glBegin`/`glEnd`. It clips each box and skips the empty ones. The header comment and declarations change to take a vector. I still need to check `drawBackground`'s `within` path and every caller of `drawCopyBehind`.

The test should build a messy layout: overlapping keys, including some offset ones, a hand across them, a bar, a caption extending past the window, and boxes left at their defaults. It then counts coverage per pixel, and every pixel must be covered exactly once inside a part and never outside. It should also check that no returned box is empty, that an empty layout yields nothing, and that the cut-into-bands case stays one box.